In the Options dialog's Logging page, when logging is turned off the "what to log" and "what to record" settings are still clickable. They should stay disabled until "Enable logging" is ticked and become usable as soon as it is. Otherwise the page suggests those settings do something while logging is off.

The Logging page constructor wires chkEnableLog's toggled() signal to setEnabled on the "what" and "record" group widgets, and sets nothing else. Those widgets start enabled, and toggled() fires only when the checked state changes. The box starts unticked, so loading a stored "off" into it leaves the state unchanged. No signal fires and the groups stay enabled while logging is off. The fix is to sync both groups to chkEnableLog->isChecked() once, after the connects in the constructor. I could instead disable them unconditionally, but syncing from the box's current state also holds if the value is ever loaded before that point. If loading happens after construction and the stored value is "on", the box changes from false to true, so toggled() fires and enables the groups. That case is probably already fine, but it is worth a look at where the page is filled.

The options test should pin this down. In the fixture logging is off, so the test first asserts that chkEnableLog is unchecked. It then checks that chkLogNew (inside "what") and chkLogTS (inside "record") are disabled. Then it clicks the box and expects both to be enabled. That covers the starting state and the live toggle through the connections. The test file also needs to include the Logging page header.